When a German word such as "sich" has only bracketed alternates as its English meaning and alternates are hidden, the translation leaves a gap, a double blank or a blank before punctuation. Output should keep exactly one blank there, and keep the source's own blanks.

A user table entry whose whole meaning is a bracketed alternate list, like "(itself, oneself)" for "sich", renders as nothing when settings.Brackets is off. The blank on each side of the word is probably still copied through, so "Er liest sich das Buch." comes out with two blanks between "reads" and "the". Before a comma it probably leaves "reads ,". I would rather drop one blank next to a word that writes nothing than strip all whitespace, because blanks the source itself doubles ("sich  das") belong to the source and must survive as they are.

The test needs to pin down several cases. In mid-sentence one blank should stay. Before a period or a comma no blank should stay. At the sentence start the word should vanish, and the expected output there is "he reads." with a lowercase "he". A doubled source blank should be kept. With Brackets on, the alternates should appear between single blanks. When the entry is a plain meaning such as "oneself", output should stay exactly as it is today.